Two places in the codebase carry their own copy of the same recursive "make this folder and its missing parents" routine. One is the asset-pack code that prepares the download cache. The other is the client-config saver, whose folders are owner-only. The two copies already differ slightly, for example in how they treat an empty path. Folder creation should live once in the shared base file-system utilities, so both callers behave the same and future fixes land in one place.

In the asset-pack file, the anonymous-namespace `makeFolders(path, mode)` fails on an empty path. It returns success if `stat` finds a directory and fails with ENOTDIR if something else is there. Otherwise it recurses on the parent path and then calls `mkdir`, tolerating EEXIST. The config-saver copy is nearly identical, except that it hardcodes 0700, takes an `fs::path`, and treats an empty path as success. I'll move the asset-pack version into `base::fs` as `MakeFolders(const std::string&, unsigned mode)`, because its semantics are the stricter ones. I'll declare it in the base fs header with a comment covering the empty-path and not-a-directory messages. The mode is `unsigned` so the header doesn't depend on `mode_t`, and I cast it at the `mkdir` call.

`ensure` just swaps in `base::fs::MakeFolders(options.Cache, 0755)` and includes the base fs header. The config saver needs more care. Its empty parent (a bare filename) used to be success, so it must now skip the call when `dir` is empty and pass 0700 explicitly, keeping owner-only folders. Tests should pin four cases: nested creation, an existing directory returning success, a file in the way failing with "mkdir PATH: Not a directory", and the empty path failing with "mkdir: empty path". They should also check that saving a config to a bare filename still works.